The routine that polishes a QP answer by holding it on a guessed set of sides sometimes ends in the wrong place. When the acceptance check turns an answer down, the sides are then corrected from the simplex's multipliers rather than the system's own. On one problem this carried a curved column to a bound 2.2 from the optimum. On a Hessian of rank 2, the rounds also went back and forth, re-holding the two bounds they had just let go. Both cases should reach the true optimum instead of a wrong point or a cycle that runs until the rounds are used up.

In `optimumOnItsSides`, each round solves the system on the current sides. If the value is not rounding, it asks `accept(m)`. A refusal falls through to the rest of the round with m in whatever state `accept` left it. As far as I can tell, that state can be the simplex's own multipliers at the point. `multiplierShares` and the `correctSide` calls then read those multipliers. The simplex puts 0 on a row held at a multiplier of the wrong sign, and that makes a curved column's gradient look like a slope with no curvature. `stepAlongFlat` then follows it to a bound 2.2 from the optimum. The fix is to snapshot m with `SavedPoint` before `accept` and restore it when `accept` refuses. That way the side correction reads the multipliers the system produced. Resetting multipliers inside `accept` would be the other option, but `accept` probably has other callers, so I keep the repair at this call site.

The second fault is in the branch where the last point met every side and the new one does not. Today that branch always cuts the step from `last` at the first side it meets, via `stepToFirstSide`. But when the system has no exact answer, its least-norm point can sit anywhere along the face it cannot close. The step toward it can leave a side immediately. Cutting there restores the sides just released, so the next round releases them again, round after round. I saw this on two bounds with a rank-2 Hessian. In this case the reduced costs at the reached point give a direction of no curvature that keeps the held rows held, and the objective falls along it from any point. So I first put `last` back into m and try `stepAlongFlat` from there, using the `d` and `colShare` computed at the reached point. That means `multiplierShares` has to run before this branch. If the flat step fails, I restore the reached point and fall back to the existing `stepToFirstSide`.

The swapping of points is easy to get wrong, so the code needs helpers. `pointOf` reads m's columns and then its row activities into one vector, in the layout `last` already uses. `putPoint` writes such a vector back. I also use `pointOf` where `stepToFirstSide` builds `now` and `stepAlongFlat` and the side-correction tail fill `last` by hand today, so there is a single definition of the layout.

Some edge cases need checking. `stepAlongFlat` begins by setting `last` from m, so after `putPoint(m, last)` that copy does not change `last`. Whatever it does to m's point on failure is undone by `putPoint(m, reached)` before `stepToFirstSide`, which reads `now` from m. Both successful paths copy `last` into `base` and continue, as the old branch did. When `met` is true, the flat-step path after the branch is unchanged, except that `multiplierShares` now runs earlier in the round. Nothing between the old and new position changes m's multipliers, so the shares should come out the same.

The other changes in this batch, to feasibility settling and the crossover guard's budgets, are separate. They do not need anything from this routine.

A test should pin down two things. First, a QP where `accept` refuses a solved system should still reach the true optimum and not stop at a bound well short of it. Second, a QP with a rank-2 Hessian whose system on the guessed sides has no exact answer should settle within the round limit rather than cycling between the same two bounds. In both, the final point should be checked against a known optimum, not just for feasibility.